When a contact import adds a contact but cannot save its photo or notes file, the side-file error message names the file twice: once as a raw path prefix and again inside the message text. That reads badly to Polish-speaking users. The report should name the file exactly once, as a native absolute path, in the proper Polish sentence ("Nie można zapisać pliku „…”").

In ContactImport::apply, when book.writeNotes fails, the code appends book.notesPath(ids[k]) + ": " + sideError to r.sideFileErrors. The photo branch does the same with the photo path when its write or TextFile::removeIfExists fails. The error text from those helpers probably already names the file. Its wording should be confirmed, but the doubling users see points that way. So the path shows up twice, and the prefixed copy is the raw internal form rather than the native absolute path. The fix is to append sideError alone and let the helper's message stand, with a short comment saying it names the file. I am choosing this over stripping the path from the helpers, because their messages are used elsewhere and should stay self-describing. Counting on the helpers to name the file is probably the simpler contract.

The test needs a failure it can force reliably. I will create a plain file called "foto" where the photo folder should be. The contact is still added, so apply returns true and the book holds one contact, but the photo write fails. The test should pin down three things: exactly one side-file error, that it starts with the Polish prefix plus the native absolute photo path in the Polish quotes, and that the path occurs exactly once. The notes path gets the same one-line change. The item in this test has no notes, so only the photo case is exercised.